When text or a coverage mask is drawn at an origin near INT_MAX or INT_MIN, computing the mask's right or bottom edge overflows int. That is undefined behaviour, and the sanitizer catches it. Such draws should simply clip to nothing and leave the target untouched. Very long or very tall strings should also stay well defined.

Rasterizer::drawCoverage builds the mask rectangle as Rect{x, y, x + width, y + height}. It then intersects that with the clip and target bounds and returns if the result is empty. When x or y sits close to the int limits, x + width or y + height overflows before the intersection can discard the mask. Intersecting first does not help, because the mask's far edge still has to be formed as an int somewhere. So I do the clamping in std::int64_t. I take the max of the limit's left/top against x/y, and the min of the limit's right/bottom against the widened x + width and y + height. I test left >= right or top >= bottom before narrowing anything. Once the extent is non-empty, each edge lies inside the limit rect, so converting back to int is exact.

Tests should draw text at origins such as INT_MAX - 3, INT_MIN + 3, and (INT_MAX, INT_MAX) and expect zero pixels written. Pen advance and measure probably also need to saturate at INT_MAX for huge strings, and that code still needs a look too.